While patching, the total progress bar in the patch client dialog shows only a percentage and an overlay message. Users can't see how many bytes have arrived, how fast the download runs, or how long is left. I want that detail shown next to the total bar while the download runs, and cleared once the game client is launching.

Right now the dialog's total bar only receives a percent through ReportTotalProgress and an overlay string through SetTotalOverlay. Nothing carries byte counts or speed up to the UI. The exported UI entry points need a new call that passes a ByteProgress through to the dialog. The bar class is gaining a separate detail text, painted after the overlay. I'll feed that rather than overwrite the overlay. Overwriting would clobber the localized status string, and the window text is meant to keep the overlay alone. Formatting lives in a shared ByteProgressText helper that returns UTF-8. I convert it with Utf8ToUtf16 and then widen the u16string into a wstring. That is probably fine on Windows, where wchar_t is 16 bits.

Clearing matters. When launching the game, the detail must be emptied along with the file overlay, or stale speed and time-left text lingers beside "download complete". An empty detail means none, and SetDetail already skips redraws when the text is unchanged, so repeated reports are cheap. A test should check that reporting sets the bar's Detail to the formatted text and that clearing leaves it empty while Overlay stays intact.